iRacing car states disagree with the other games' conversions: rpm carries the game's raw revolutions a minute, rounded, and the lap is taken from an integer. The car state should instead hold rpm as radians a second, truncated, times ten, and a lap only from a bit field.

Today car_state_from_iracing rounds "RPM" with detail::rounded_int32, so 6000 stays 6000. read_iracing_count accepts an Int or a BitField and clamps negative integers to 0. The wanted form is different on both counts. I'll add iracing_rpm: it multiplies by the radians-a-second factor, saturates through detail::saturating_int32, then multiplies by 10 in unsigned 32-bit arithmetic. I won't reuse rounded_int32 with a scale factor, because that would round instead of truncating, and it would saturate the final product instead of wrapping it. So 95 gives 90, 9 gives 0, -6000 gives -6280, NaN and infinity give 0, and 1e12 wraps to -10.

I'll rename the lap read to read_iracing_unsigned and narrow it to BitField only. The game's integer Lap then reads as nothing, so the lap is 0. The conversion tests need new expectations: lap 0 and rpm 6280 for the driving line. They should also cover a bit-field lap with its top bit set, an integer lap of 7, and each rpm edge case above.